Each display-list payload is addressed by bare numbers. The style packer writes line width to slot 0, line style and flags into slot 1, colours into 2 and 3, and marker fields into 4 to 7. Readers elsewhere have to agree on those positions by hand. The opcode table already defines every opcode in one place. Payload layouts should be described there too, so that writers and readers refer to fields by name and a record read back from a saved state can be checked against its expected shape.

Right now `pack_plot_style` puts each field at a literal offset past `kRecordHeader`. Slot 0 is the line width, slot 1 holds the line style and flags bytes, slots 2 and 3 are the line and fill colours, and when the form is not short, slots 4 to 7 carry the marker size, marker, and edge and face colours. The only link between those numbers and the sizes `kLongStyleSize` (8) and `kShortStyleSize` (4) is a comment, and readers probably repeat the same numbers. If one side moves a field, nothing catches the mismatch.

I'm widening `DL_OPCODE` in the opcodes .def to take layout, rest, by and per, and adding `DL_LAYOUT`, `DL_FIELD` and `DL_VALUE` rows. From those rows the header generates a `dl::<Layout>` namespace of field positions plus a `fixed` size. I could have added a parallel enum of style offsets here, but that would leave two sources of truth, which is the problem I'm trying to remove. Every place that includes the .def now has to define and undef all four macros. That includes `display_opcode_name` in this file, the `DisplayOpcode` enum, and the new fits declarations.

In `pack_plot_style` I'm aliasing `dl::Style` as `slot` and writing through `slot::line_width`, `slot::line`, `slot::line_colour`, `slot::fill_colour`, `slot::marker_size`, `slot::marker`, `slot::edge_colour` and `slot::face_colour`. A static_assert ties `Style::fixed` to `kLongStyleSize` and `Style::marker_size` to `kShortStyleSize`. That keeps the short-form early return correct, because the short form has to end exactly where the marker fields begin. A test should pack a long and a short style and check that the byte output is unchanged from the literal-offset version. It should also run `payload_fits` over those records.